Cascading or tiling the windows can squeeze a window narrower than its content needs. Each window ends up with a sideways scroll bar and every line is cut off. Cascade slides each later window further right and trims it to what is left of the area. Tile always uses a square-ish grid, however narrow the cells become. Both commands should keep every window at least as wide as its content needs, whenever the area is wide enough. Cascade should also respect a least height. A window wider than the whole area should still get a sensible place.

Today `CascadeBoxes` puts window i at cascade place i modulo the number of places. It cuts the window's size to whatever remains right of and below that offset. With a 640x450 area and a step of 30 there are eight places. A 600-wide window at place 3 therefore gets only 550 pixels, even if its lines need 560. `TileBoxes` picks ceil(sqrt(count)) columns and divides the width evenly. Seven windows get 213-pixel columns whatever their content. Neither function knows anything about a least size, so it cannot avoid the cut.

For cascade I want an overload that also takes a least size per window, in the order of `sizes`. Missing entries mean no limit. When a window's least width or height would not fit at its place, the cascade starts again at place 0 for that window and continues from there. Moving to a later place never helps, because later places are further right and lower and so have less room. I only restart when the place is above 0. A window wider than the whole area stays at place 0 and is cut as before, since no place can fit it. For tile, I reduce the column count until area.width / columns is at least the widest window's least width, down to one column. Only width matters there: a cell that is too low just scrolls vertically, but one that is too narrow cuts every line. The old signatures stay and delegate with no minimums and a least width of 0, so existing callers and tests keep their behaviour.

`WindowPlacement` has to feed these in. It needs a least width per window: the content's minimum size hint plus the vertical scroll bar extent and the window's margins. `cascade` should pass that as the minimums, and `tile` should pass the largest value. A window cut below its opening height also gets a vertical bar, so it should probably be widened by that bar as far as the viewport allows. The same applies when a single window is placed.

The test should pin down exact places per window. With no minimums the places are 0 to 3. A least width that fits everywhere gives no wrap. A least width of 560 wraps at the fourth window and then continues at 1. A single wide window wraps on its own. A least height of 400 wraps at the third window. Windows wider than the area both sit at 0. Where the least width fits the area, each box must be at least that wide. For tile, counting the boxes with top 0 gives the column count. Seven windows give 3, 3, 2, 1 and 1 columns for least widths 0, 200, 214, 400 and 900. Four windows give 2 columns at exactly 320 and 1 at 321, which checks the boundary.